Several test files each carry their own hand-written polling loop for waiting on a condition, and each has its own deadline and sleep interval. This launcher test's file wait is one of them. The tests should share a single wait helper, so that deadlines stay consistent and tests that run on slow or loaded machines are less flaky.

In the launcher test, waitForFile spins on fs::exists(p) with a 30s deadline read from steady_clock and sleeps 20ms between checks. It returns false once the deadline passes. The OPC UA tcp test does the same thing with kDeadlineMs and 5ms sleeps. Other tests use fixed iteration counts, such as 500×10ms or 2000×5ms, and report a timeout only through a check after the loop. I am adding a shared kelm::testing::waitUntil in tests/support/wait_until.h and turning waitForFile into a one-line call that passes a lambda over fs::exists(p). The function keeps its name and bool return, so its call sites need no change.

The helper now decides the deadline and poll interval. I still need to confirm that its default is generous enough for the loaded-machine case the comment describes, because this wait no longer carries its own 30s. The same header has to be included in the other tests, and their loops wrapped in EXPECT_TRUE so that a timeout shows up as a failure.